The same shell special-folder lookup, which turns a CSIDL folder id into a filesystem path, is written out twice: once for the roaming app-data folder and once for the desktop shortcut code. There should be one shared lookup both places use, so a fix to it reaches every caller.

Today RoamingAppDataDir calls SHGetSpecialFolderLocation for CSIDL_APPDATA. It wraps the returned ITEMIDLIST in UniqueCoTaskMem and converts it with SHGetPathFromIDListW into a MAX_PATH buffer, returning empty on any failure. The main window carries an identical private SpecialFolder helper in an anonymous namespace for the common and user desktop folders. The copies can drift apart, and that is the only reason this file needs com_owners.h.

Instead of promoting one file's copy, I'm putting a SpecialFolderPath(csidl) function in system/file_system.h. That header is the natural home for path helpers, and any caller can use the function. Here I replace the body with a call to it, swap the include, and keep the existing empty check and trailing-backslash logic. The main window drops its helper and calls the shared one. The shared function must keep the old contract: empty on failure, no trailing slash added. A test should pin down that an unknown CSIDL gives an empty string and that CSIDL_APPDATA gives a non-empty path.